Every localised string lookup does more work than it should. Each call rebuilds the list of folders to search, which probably touches the file system, and then walks the table cache for each folder. Lookups are frequent, so this adds up. A lookup should cost only a few in-memory hash lookups once its table is loaded. Results must stay the same, and changing the language, root or reload must still take effect.

Today `localizedString` takes the mutex, calls `searchFoldersLocked` for the language and development folders, and appends the root. It then asks `tableLocked` for each folder and returns the first hit. The loaded `StringTable`s are already cached in `m_tables`, but the folder search runs on every call. I don't want to cache folders alone, because the ordered table list per table name is what a lookup actually needs. So I'll keep a map from table name to the ordered vector of loaded tables, built on first use in a locked helper. Folders with no table are simply left out. A name that fails the containment check or has a '/' maps to an empty list, so it falls straight through to the default value or the key. The helper returns a reference into an `unordered_map`, which stays valid across later insertions, and the lock is held while it is used.

Invalidation is the main risk. `setLanguage` has to clear the list cache but can keep `m_tables`, since loaded tables don't depend on language. `setRootPath` and `reloadStringTables` must drop both caches. I'll share that in one helper, so a reload also notices language folders created since. Tests should show that lookup order is unchanged across language, development and root. They should also show that switching language changes the results, that a reload picks up a newly added language folder, and that bad or empty table names still return the default or the key.